The input words that the message pages, backlog, system screen and interpreter read are indexed by names that describe one screen's meaning: "cancel", "click", "skip key", "centre", "advance key". The same slot means different things in different places, so these names mislead anyone reading another screen and hide which physical control is involved. I want every slot named after the physical button or stylus it records, used the same way in all game code and tests. How the message pages behave must not change.

Today the message pages index `engine_.input.words` with action names. `WaitForReader` advances on `ACTION_TAP`, `ACTION_ADVANCE_KEY` or `ACTION_CLICK`. It treats a non-zero `ACTION_SKIP_KEY` as a held skip. `ACTION_UP` opens the backlog, `ACTION_CENTRE` is dispatched through `KEY_CEN_CTRL`, and `ACTION_CANCEL` hides the window. The `Present` helper takes an `InputAction`. The names read well inside this function. But the backlog uses the same cancel slot to leave its screen, and the system screen uses it to go back. The names only fit one caller.

The cause is that the enum describes meaning, while the array describes hardware. The array holds one word per physical control, and each screen gives that control its own meaning. So I'm renaming the indices after the controls: `INPUT_TAP`, `INPUT_UP`, `INPUT_DOWN`, `INPUT_LEFT`, `INPUT_RIGHT`, `INPUT_A`, `INPUT_C`, `INPUT_START`. The type becomes `InputWord`. The enum probably now lives with the runtime globals, which is why the message pages source pulls in `runtime_globals.h`. I considered keeping action aliases next to the new names, or giving each screen its own action enum that maps to words. Both would keep two vocabularies for one array, and the confusion would come back. One set of physical names, read the same way everywhere, is simpler. Each screen's meaning then goes into comments and test names, where it already lives: "the up action opens the backlog", "the centre key acts by its setting".

The mapping has to be exact, because the tests pin the behaviour by slot. Click becomes `INPUT_RIGHT` and the skip key becomes `INPUT_LEFT`. Cancel becomes `INPUT_A`, centre becomes `INPUT_START`, and the advance key becomes `INPUT_C`. Tap, up and down keep their meaning. Each new name must sit on the same index the old one did. Otherwise a test could still pass while reading a different word than the runtime writes.

The conditions stay as they are. Most checks mean "pressed this frame" and use `== 1`, through `Present`. The skip key alone uses `!= 0`, so in the read-skip test a value of 3 still counts as held, and still fails to pass an unread page. In the centre-key test, mode 1 leaves the word at 1, while modes 2 to 5 clear it. After an advance, the three advance words are still cleared together. The up word is still zeroed when the backlog opens, and the cancel word is zeroed when the window hides.

Every user of the old names has to move in the same step, or the build breaks. That means the message pages source and its tests, the backlog tests and the `InputWord` loop in the leave test, and the system screen's `RunFrame`. It also means the interpreter tests, including the skip-input table in `WaitsEndOnTimeOrOnSkipInput`. That table still expects C at 2 and right at 3 not to skip, and left at 7 to skip. The interpreter tests also rename the transition constant to `TRANSITION_ZOOM` in the same sweep. I still need to search for any other readers of the action enum, such as input translation from the host, and move them too.

For the tests, this file needs only the renames. Its assertions stay the same, and they are what pins the behaviour. Tapping across a wait continues one page and clears the tap word. A hidden window comes back on a tap without advancing. Right triggers the voice-cut handling at the end of a page. Left alone never passes an unread page. Up opens the backlog only after three frames and only when the backlog has entries. Cancel first hides the window, and the next cancel opens the backlog. If these pass unchanged after the rename, the names match the slots the runtime reads.